The retention texts read awkwardly. A tier comes out as "up to 100000 cycles 20 years", which puts the cycle count first and leaves the years hanging at the end. The result line says ", in the tier …", and the profile summary says "at 55 °C:" without saying that the figures are retention. I want each tier to read as years first, then the cycle limit. The labels should say "retention tier" and "retention at", with a semicolon before each added clause. These texts appear in the dialog and in the CLI output.

Today TierText builds "up to N cycles Y years". CyclesLine adds three kinds of clause after "Flash cycles per block: X": the tier, the rated endurance, or the last tier. Each one starts with a comma, and the tier case uses the phrase "in the tier". ProfileSummary writes "endurance N cycles; at T °C: " and then lists the tiers. None of this is wrong in substance, but "up to 100000 cycles 20 years" is hard to parse. The comma also blurs the cycle figure into the clause that follows it.

I'll reorder TierText to "Y years up to N cycles" and put a short example above it. That one function feeds both the result line and the summary, so the reorder covers both at once. I won't patch each caller separately. In CyclesLine I'll change the separator to "; " in all three branches so they match, and relabel the tier case "retention tier:". The " at T °C" suffix stays as it is. In ProfileSummary the prefix becomes "retention at T °C: ".

The header comment that quotes the summary's example output needs the new wording too. The dialog and CLI tests compare these strings exactly, so their expected texts must change. The tests should pin the reordered tier, the new labels, and the semicolons. That includes the line for a profile that has no activation energy.